The advances editor has no way to see the advances as a tree. A separate tree window that follows the editor would help. It should show the edits as they are typed, including fields not yet saved, and must not write anything into the rules until the user saves.

Today the list editor only holds the document m_doc, and each RecordList writes its shown fields back through storeRecord when UpdateItem or DisplayLine runs. A live tree view needs the document as it would look with the unsaved fields applied. Nothing offers that without actually changing the tables. The bindings write straight into m_doc, so I can't build a separate copy through them. Instead I copy m_doc, store each list's current record, copy the result, and then put the saved copy back. That way the editor's tables end up untouched.

A list with current() at zero or below has nothing shown, so I skip it. I run checkFields first. If any field is invalid, it throws, and I return the plain m_doc with no message, since the tree shouldn't nag while the user is typing. The units editor's icon goes into its picture, not the document, so this is only for editors whose fields all store into the document. The header comment needs to say so. A test should check that the returned document reflects a typed name while m_doc doesn't, and that an invalid field yields the unchanged document.